The art generator writes the game's pictures and labelled contact sheets, but those sheets show each picture on its own. That makes it hard to judge how things look once placed together. We want the generator to also write mock-ups of the title screen, the pause menu and a piece of a level, built from the generated pictures, into the sheet folder.

Right now the header declares the picture lists and the contact-sheet writer. The compositing helpers, `blit` (alpha or additive, matching the game) and a rectangle fill called `fill`, are private to the contact-sheet file's anonymous namespace. A preview writer in another translation unit would need the same helpers. I'd rather not copy them, so I'm moving `blit` and the fill out of the anonymous namespace and declaring both in the header. I'm also renaming `fill` to `fill_rect` so that an exported name in `art` is unambiguous, and updating its call site in `sheet`.

The new writer takes the full picture vector and the sheet folder, the same way the contact-sheet writer does. The `main` entry point calls it right after writing the sheets, and I'm changing the usage comment to mention mock-ups. The writer should probably look pictures up by path and fail clearly if one is missing. A test should pin down that it does this, and that additive pictures are blended additively.